When another program holds the index semaphore, a replace still writes the record to the table. It only then tries the writers' lock before updating the keys. That failure is never reported back to the caller. A change that cannot get the index lock should write nothing, and the read bracket should be left only when it was actually entered.

The ReadSemaphore and LockSemaphore slots in IndexHookSlots return void, so a caller has no way to learn that entering failed. In Replace, PutDbfRecord runs first, and LockSemaphore(true) is taken only around CompareKeys. On a timeout or a region error the record is already changed while the index stays behind. LockSemaphore(false) is then called even though nothing was held. IndexPositioning has the same problem: it leaves a bracket it never entered. I'll make both slots return bool, true meaning held.

The index-side procs SetReadSemaphoreProc and SetLockSemaphoreProc must change to match. Their IncRead has to drop the nest level it counted when the action fails, as LockSemaphore already does, so the next call tries again. Replace should take the lock before it writes and return when the lock is not held. Tests should pin down that a replace blocked by a second program's reader leaves the record unchanged and reports the error. They should also check that the nest count recovers afterwards.